Every chart registers the same set of application cursors, and each registration reads the XPM resource again and rebuilds the pixmap and cursor. Registering a cursor number again with the same image should cost nothing, while a different image for that number should still replace the old cursor.

Today RegisterCursor always calls initCursorResources, reads the XPM from the cursor resource path, turns it into a QPixmap and inserts a QCursor into the registry under the number. If the pixmap is null it inserts an arrow cursor instead. The registry only stores the resulting QCursor, so there is no way to tell that a number was already built from the same image. Because every chart registers the same cursors, the image gets decoded again for each chart even though the result is identical.

I can't compare QCursor objects to detect a repeat, so I'll keep a second static map from number to the image name it was built from. When the number is already in the registry and its recorded name matches, I return early. A different name for that number falls through and re-registers. A null image still records the name, so the arrow fallback is kept and not retried. Tests should check that a repeat registration keeps the same cursor, and that a new name replaces it.